The routine that handles an Alias declaration is one long function. It finds the target, works out the starting element, parses and checks the list of names, rejects clashing names, and creates each alias, all inline. Each of these steps has its own early-return error path, which makes the function hard to read and risky to change. I want it broken into clearly named, separately readable steps. What the user sees must not change: the same checks in the same order, the same error messages, and the same aliases created at the same offsets.

Today DeclareAlias does everything itself. It trims the text, finds the unquoted '=', and splits it into left and right sides. It then looks up the first word of the left side with FindAliasScope, refusing it if it is undeclared or is itself an Alias. It copies the target's VariableRecord and derives isText, textSize, e2, e3 and total. For a STRING, e2 is d2 only when dimCount is at least 2, e3 is 1, and total is count divided by textSize. After that it parses any index list after the target name into a row-major start element. It scans the right side into a local vector of name/count pairs, rejecting quotes, bad dimension lists and stray text. Last, it walks the names, checks bounds, scans gVariables for clashes, and calls CreateVariable. Every step returns early after ReportError, so the function is long and tangled.

The cleanest split follows the steps that already exist. The target lookup and its derived layout become one unit returning a small struct, since e2, e3, total, isText and textSize are always used together. Start-element parsing becomes another unit, name-list parsing a third, and the clash scan a fourth. Each of the first three returns a boolean meaning "already reported, stop". DeclareAlias then chains the first three with short-circuit || and runs its creation loop. I keep these helpers in an anonymous namespace so nothing new leaks out. The local AliasName struct has to move to namespace scope, because the vector now crosses a function boundary. I prefer this to a class holding parse state: the steps pass little between them, and plain functions with out-parameters keep the flow obvious.

The order of checks must hold exactly. That order is undeclared target, then alias-of-alias, then a badly dimensioned start index, then an empty right side, a quote, bad per-name dimensions or stray text, and finally an empty name list. Only after all of these come the per-name bounds checks and the clash checks. Because the short-circuit chain evaluates left to right, that order is kept. The clash loop must still stop at the first refusal (the !refused condition stays in the loop). Duplicate Alias Name applies only when the existing alias has the same kind. "already declared as a variable" applies to any non-alias that is not local.

The creation loop had a stepBytes that repeated the size expression exactly. I can drop it and use size, widened to int64_t before multiplying by element, so the offset arithmetic stays in 64 bits as before. The copied record becomes target.t, taken by const reference in the loop. The index passed to CreateVariable becomes target.index. The localCount increment for local aliases inside a sub stays as it is.

Edge cases to keep intact: a STRING target whose index list has dimCount + 1 or more entries is illegal. ParseDimList returning 4 is illegal. A name without a count gets count 1 and dimCount 0. A counted name that runs past total is rejected. So is a start element outside the range 0 to total. Name refusal does not abort the loop; later names are still created. Nothing outside this function should need to change, though I should confirm that no other code refers to names I am now placing in the anonymous namespace.

Tests should pin down behaviour across the whole path. A plain numeric alias list should land at consecutive offsets for 4- and 8-byte types. A STRING alias should step by textSize. An indexed start element should work on a 2-D and a 3-D target. Each error message should appear for its trigger, including a duplicate alias name alongside a valid sibling that still gets created. Aliasing an alias and a missing '=' should also be covered.